Opening a database hangs for good when a named pipe sits beside it as CVL.MDB-journal. When a folder has that name, the failure comes back as a vague I/O error. The same trouble can come from -wal or -shm. The open should fail at once, in both read-write and read-only mode, and name the file and what it really is. The database must be left untouched. Also, when a Windows path fits more than one entry that differs only by letter case, the open should fail and say so rather than pick one silently.

Today OpenFile checks that the database path itself is a regular file and that it is writable when not opening read-only, then hands the path to SQLite. SQLite then opens the files it keeps beside the database. In any mode it reads a journal left behind so it can roll back an interrupted update. Opening a FIFO blocks until a writer comes, which never happens, and a directory shows up as an I/O error. The header comment has to say that these three files must each be absent or regular, and that an ambiguous-case path fails as kAmbiguousName.

I'll add a CheckFilesBeside step in OpenFile, after the file-kind check and before the writability check, so both modes are covered. A small helper describes what stands at a path: a pipe, folder, socket, device, or a link to nothing. It uses lstat and then stat, so a link is followed and a dangling one is caught. The sibling files sit beside the file the path leads to, so I canonicalize first. The message shows the shown Windows-style name, or the resolved path when the database is a symlink. I'll also let kAmbiguousName from MapPath pass straight through in ResolveTarget instead of being turned into kFileNotFound.

The test should make each kind under each suffix and open in both modes. It checks the exact kOpenFailed message, that the whole run finishes quickly, that the database bytes are unchanged, and that nothing gets created through the dangling link. A separate test should cover the case-ambiguity refusals.